Test teardown resets every resource global to null by asking both the image lookup and the font lookup for each resource id. A global can end up written through a pointer of the wrong kind. Teardown should reset each global only through the lookup matching its declared kind.

Today the teardown loops over every id below RESOURCE_ID_MAX. It nulls whatever GetImageRefById returns, then whatever GetFontRefById returns, whenever the result is non-null. That only works if each accessor returns null for ids of the other kind. The accessors probably hand back a reference for ids that are not their own kind, so an image global is cleared through a Font** and a font global through an Image**. Even if the stored null looks the same, that is a type-mismatched access. It is the kind of thing that breaks quietly once the two pointer types stop being interchangeable.

So I will branch on gResourceKinds[id] and dereference only the accessor for RESOURCE_KIND_IMAGE or RESOURCE_KIND_FONT. Other kinds are skipped. The sibling fixture that only clears images gets the same treatment. The accessors and any other teardown loops still need a look. A test should pin down that after teardown every image and font global is null, and that ids of other kinds are left untouched.